Text in the skinned dialogs can end up hard to read. A label's colour can sit too close to the skin image behind it, and nothing catches this. The existing skinned-view tests check only one label, the speed label, by its lightness. The video information dialog and the custom layout dialog are never checked. I want the tests to fail whenever any text in these dialogs does not stand out clearly from the skin drawn behind it, including the video information dialog as it looks while it shows real probe results.

Today the SkinnedMainViews fixture checks readability in only one place. SpeedGrooveFillsUpToTheHandleAndItsLabelIsReadable asserts that the speed label's TextColor().lightness() is above 200. That works for one label on a skin we know is dark, but it does not carry over to a whole dialog. Each static in a dialog sits on a different part of the skin bitmap, so a fixed lightness threshold tells us nothing about contrast. The VideoInformation fixture has a second gap: it never sets a skin path. DialogShowsWhatTheProbeReports therefore runs the dialog unskinned, and a contrast check there would prove nothing.

What I need is a shared helper that takes a shown top-level widget, walks its text-bearing children, compares each text colour with the background the skin actually paints under it, and returns a description of every offender. I'll put it in Support/TextContrast.h as TextContrast::TooFaint, returning std::vector<std::string>. Comparing the result with an empty vector means a failure prints the names of the faint texts instead of a bare false. I won't copy the lightness() idiom into every test, because a dark label on a light skin area would fail it for no good reason. How contrast is measured and which widgets get walked is the helper's job, and I still need to check how CSFQTStatic exposes its colour and its rectangle.

For SkinnedMainViews, a new test loops over the dialogs from manager->GetVideoInfoDlg() and manager->GetCustomLayoutDlg(). It casts each CSFDialog to QWidget and asserts the cast is non-null. It shows the window before sampling, since the skin is probably painted only once the window is visible, and hides it afterwards so later tests start clean. For VideoInformation, I override SetUp to call SFSetSkinPath with LUMIVEX_SOURCE_DIR plus "/resources/Skin/" before MainPageFixture::SetUp. TearDown resets the path to an empty string after the base teardown, so the global skin path doesn't leak into other suites.

In DialogShowsWhatTheProbeReports the dialog is modal and closed by a QTimer, so the contrast sample has to be taken inside that callback. It runs after the visibility check and before MFCCancel, while the value texts hold real probe data rather than placeholders. I keep the result in a captured faint vector and assert it is empty after the run, next to the existing checks on the shown values. That pins down the last real gap: values filled in at runtime must also be readable on the skin.